The filter-record code and the PPMd model both take the whole LZ decoder, but all they use is its window, input buffer and output path: the decode and flush positions, FillInput, the window writers and the written-size counter. Because of this they include the decoder's header, and the decoder's header includes theirs, so the pieces cannot be built or tested apart. The filter code should depend only on the stream part it actually touches, and the PPMd model should be handed to it explicitly. Decoding behaviour must not change.

Right now four FilterState entry points take an LzDecoder&: ReadFilterRecordLz, ReadFilterRecordPpm, AddFilterRecord and FlushWithFilters. What they touch is narrow. The LZ record reader uses input, inputEnd and FillInput. AddFilterRecord reads decodePos and flushPos. FlushWithFilters uses window, decodePos and flushPos, calls WriteWindowArea and WriteFilterResult, and passes writtenSize to RunPending. The only other member reached for is ppm, in ReadFilterRecordPpm, which calls DecodePpmByte. On the other side, LzDecoder holds a FilterState by value, so lz_decoder.h has to include filter_records.h while filter_records.cpp includes lz_decoder.h. The PPMd model's state has the same dependency through its LzDecoder* lz pointer.

I will move the shared part into a DecoderStream base in decode/decoder_stream.h. It holds io, input, inputEnd, inputBorder, window, decodePos, flushPos, outputLimit and writtenSize, plus FillInput, WriteOutput, WriteWindowArea and WriteFilterResult. LzDecoder inherits from it, so its own decoding code keeps using those members unqualified. The filter functions then take DecoderStream&. ReadFilterRecordPpm also takes a PpmModel& parameter rather than reaching into a decoder for it. The filter header only needs to forward-declare PpmModel.

I also considered a small interface holding just the callbacks the filters need. That would add virtual dispatch and copy state that the filters mutate directly, such as flushPos. Those fields are plain data the filter code assigns, so a base class carrying the real fields is the honest split. Another option was to pass the window, positions and I/O as separate arguments, but FlushWithFilters needs nearly all of them and writes back flushPos, so the signatures would get unwieldy.

The include cycle also has to break on the decoder side. LzDecoder will hold the filter state through a std::unique_ptr<FilterState>, created in the constructor. The header then only forward-declares FilterState, and the decoder source includes filter_records.h instead. Every filters. call becomes filters->, in the destructor, InitDecodeState, FlushWindow, DecodePpmStep and DecodeLzRun. The window allocation moves into the DecoderStream constructor. That includes the zeroed allocation, so a fresh decoder still copies zeros for distances before the first byte, and the memory error when it fails. The matching MemFree moves with it, and the DecoderStream destructor must free the window exactly once. The PPMd model's state switches its pointer to DecoderStream*. StartPpmBlock takes the stream plus a reference to the escape byte, since ppmEscapeByte stays on LzDecoder. ppm_model.cpp then includes decoder_stream.h and lz_format.h rather than lz_decoder.h, and filter_records.cpp likewise includes lz_format.h and ppm_model.h. I still need to check other callers of StartPpmBlock and any users of the removed LzDecoder members.

Edge cases I want to keep exactly as they are:
- In the LZ record reader, the refill check before each body byte (bytePos at or past inputEnd - 1, a failed FillInput, and more bytes still needed) still returns false.
- AddFilterRecord keeps skipOnePass computed from the flush and decode positions modulo the window.
- The wrapping split of a filter block across the window end is untouched.
- FillInput keeps zeroing the margin behind the valid data and treating an over-full read as an error.
- Output capping at outputLimit stays in WriteOutput, while WriteFilterResult stays uncapped.

Tests should decode archives that use filters in both LZ and PPMd blocks, including a filter block that wraps the window end, and compare the output byte for byte with the current results. A solid sequence should show that ResetFilters still runs through the pointer on non-solid init. A truncated filter record should still fail cleanly. I also want a build check that filter_records.cpp and ppm_model.cpp compile without lz_decoder.h.